The definition-name code spells opaque NodeId identifiers as hex with its own digit table and loop, which duplicates the project's existing byte-to-hex helpers. It should use the shared encoding and keep the exact "0x"-prefixed, uppercase, length-capped text that callers get today.

In the Opaque case, node_identifier_text builds "0x" and then adds two uppercase hex digits per byte. It stops before the text would grow past kMaxOpaqueText, so it only ever emits whole bytes. This is another private copy of something the support strings layer already offers, alongside the base64 and test-builder duplicates being folded into shared code. I'll call the shared upper-hex routine on a prefix of the opaque bytes instead.

The cap has to match. The loop keeps a byte while 2 + 2n ≤ kMaxOpaqueText, which gives at most (kMaxOpaqueText − 2) / 2 bytes, so I take the first min(size, that) bytes through std::span::first. The subtraction assumes kMaxOpaqueText is at least 2, which I should confirm. I also need to check that the helper emits uppercase digits with no separators. Tests should cover an empty opaque id giving "0x", a short id kept whole, an id that exactly fills the cap, and a longer one cut to whole bytes, with uppercase digits checked in each.